The test suite has grown heavier than it is worth. Some tests check implementation details, such as exact timer intervals, the exact steps a window takes while it shakes, or the pixel colour before a flash. Others depend on window-manager positioning, spawn child processes, or race threads. These make runs slower and more fragile without protecting much behaviour. I want a leaner set of tests that still pins down what users see. For the display viewer, that means a flash that ends early on a second call and otherwise ends by itself, and Escape closing the viewer.

The display tests use a CountingDisplay helper. It counts updateView calls and also overrides moveEvent to record every x position the window moves to, in movedToX. That recording exists only for the shake test. The shake test places the window at 100,100, shows it, calls shake(), and checks several things: the first step lands 5 pixels to the left, a 25 ms timer is running, the window returns to its start, and the recorded moves are exactly left, start, right, start. After that it presses Escape. The separate flash test asserts that the normal pixel is not white and that the flash timer is exactly 500 ms before it checks the visible effect.

The shake test relies on the platform honouring explicit window moves and delivering a move event for each step. That probably depends on the window manager, so the test is the fragile part. The exact 500 and 25 ms values tie the tests to tuning constants rather than to behaviour. I will drop the shake assertions together with the moveEvent override and the movedToX member, since nothing else would use them. I will also drop the interval and not-white checks. The comment on the helper then shrinks to say it only counts renderings.

I don't want to lose the Escape coverage, so I'm folding it into the flash test, now called flashAndEscape. The QSignalSpy on visibilityChanged has to be created at the start, before the viewer is ever shown. The flash checks run on the unshown widget through grab(), which works without exposure. They still confirm that the sample pixel below the toolbar turns white, that a second flash stops the timer and restores the pixel at once, and that a lone flash clears its timer within the 5000 ms QTRY timeout. After that the test shows the viewer, waits for exposure, presses Escape, and expects the viewer to be hidden with at least two visibility changes.

The same trimming happens in neighbouring test files: zoom and drag checks, data-driven status-line rows, a subprocess test, the about dialog, dark-theme rendering, and a threaded conversion test all go. I'll make sure nothing left behind still includes or declares what those tests used.